The dprobe command-line tool still prints some error messages in English, such as the one when SMART data cannot be read and the one when an identify dump is not a 512-byte block. The rest of the program speaks Korean. These errors should be in Korean too, so users get one consistent language.

Today dprobe's `smart --json` on a loop device exits with code 4 and empty output, and stderr says "SMART not available". `decode --identify` on a short file exits with code 1 and says "not a 512-byte block". Both are English while the GUI text is Korean, and the GUI is being polished in the same pass (for example the administrator message spacing and the units on temperature and hours). The fix is to translate the messages where dprobe emits them. The exit codes and the empty stdout stay as they are, because scripts probably depend on those and not on the wording.

The tests match substrings, not full lines. So I pin a distinctive Korean fragment for each message: "SMART를 읽을 수 없습니다" and "512바이트 블록이 아니라". That leaves room for surrounding detail such as the device path. The existing exit-code and empty-output checks still hold. I also need to look for other dprobe messages that are still in English.